The policy used to convert point lines is decoded from a numeric policy code held in the settings, so each caller has to pass that code around. The line-parser tests also repeat the same setup many times: row 1 set to POINTS in zone 2, the conversion row set to 1, and the conversion handler armed. The wanted outcome has three parts. The policy should be obtained directly from the settings. Point-line conversion should take that policy. The tests should build their common "one POINTS row being converted" state in one shared place, so that the cases stay short and consistent.

Today the tests build their policy with `policyTableFor(p.settings.policyCode)` and pass a `PolicyTable` to `convertPointLine`. The policies code is moving to a `PublicationPolicy` type. It will be built by `publicationPolicy(settings)`, which works out the code from `systemNameSource`, `phonePolicy` and `includeFlags` itself. `convertPointLine` and `dispatchLine` will take the new type. So every call in this test file that decodes a policy has to switch to `publicationPolicy(fresh.p.settings)` or `publicationPolicy(p.settings)`. Otherwise the file will not compile against the new header.

Switching to the settings-based overload does not change the ordering in these tests. `setPolicies` changes the settings, and the policy is now computed from those settings at the point of the call. In `PointLines`, the call comes after `setPolicies("S", c.phonePolicy, "Y")`, so each case is converted under the phone policy it names. I should check that `setPolicies` writes the same setting fields that `policyCode(settings)` reads. If it still only sets a code field, the cases would quietly run under the default policy.

Separately, `HostLines`, `HostFieldsOfAnyLineAreTheRulesOnes` and `PointLines` each repeat the body of the `LineParser` fixture constructor by hand. Each one calls setRow(1, "POINTS", "2"), sets the conversion row to 1, and arms the Conversion handler. They do this because they need a fresh fixture per case inside a loop, and a gtest fixture cannot be instantiated there. I will pull that setup into a plain `OnePointsRow` struct derived from `ConversionFixture`. `LineParser` then becomes `::testing::Test` plus `OnePointsRow`, and the loops declare `OnePointsRow fresh;`.

One ordering detail needs care. Previously the handler was armed after `includeFlags`, `nodelistLookup` or the policies had been set. Now it is armed in the constructor, before the case changes them. That is fine only if arming the handler does not capture those settings. As far as I can tell, `handleHostLine` reads the settings when it runs. I still need to confirm that `armHandler` does not cache `includeFlags` or the lookup choice. `startSegment` and the `bossPhone` preset still happen after construction, as before.

The existing assertions should pin the behaviour down, and their expectations stay the same. `PointLines` must still produce the same converted lines and logs under each phone policy, including the leave-out case. That case now goes through `leavesOut(policy, phoneEqual)` instead of an inline comparison. `APointLineWithoutItsSysopCommaIsError5` must still yield error 5 with the new policy type. The randomized host-field test must still agree with the rules reference for both flag settings.